SelStrDialog reports added as 0 when nothing was chosen, such as a cancelled, empty, or out-of-range entry. Callers read added 0 as "index points at a line of the list", so they can use an invalid index. added 0 should mean a real line was picked, and nothing else.

Today the documented rule for SelStrDialog sets added to 0 in two cases: when a line was chosen, and when nothing usable came back. So a cancelled new text, an empty text, or a choice beyond the list all end with index -1 and added 0. Callers probably test added == 0 and then use index as a line number, so those cases look like a valid pick. I keep the meaning "added 0 means a line of the list" and make it strict. Any outcome that isn't a list line gets added 1. A typed text equal to a line also picks that line on cancel, not only on OK. A new text on OK is still appended and indexed as the last line. Cancelled or empty text still never reaches the list, and index stays -1.

I'm not using a third added value. That would force every caller to learn a new code. The header comment has to state the rule, and the implementation needs to match it.

The table test should pin down several cases: added 1 for new text on cancel, empty text on OK or cancel, and a choice beyond the list; added 0 for a text equal to a line on cancel; the list size unchanged when nothing is appended. The check on the last line in the test should key on list growth instead of on added, since added 1 no longer implies an append.